The provider host test starts its own dbus-daemon in initTestCase so that it can play logind on a fake system bus. Other tests that are being added, such as one that looks up the console user through logind, need the same private bus. The startup and teardown code should live in one shared place, not be copied into each test. The provider host test should behave as it does now, including skipping the logind sleep/wake case when dbus-daemon is not installed.

At the moment TestProviderHost keeps its own QProcess and address string. initTestCase finds dbus-daemon on the path and starts it with --session, --nofork and --print-address=1. It waits up to 20000 ms for the daemon to print its address, reads that first line and sets DBUS_SYSTEM_BUS_ADDRESS to it. cleanupTestCase kills the daemon. If any step fails the address stays empty, and sleepsAndWakesWithLogind uses that to QSKIP.

Other tests will probably need this exact setup, so I'm moving it into a small shared PrivateBus helper in the tests. It does the start, the address read and the cleanup on destruction. It has one method that sets the system bus variable and an address() getter. I want the destructor to stop the daemon, so cleanupTestCase can go away. The fixture then holds a PrivateBus member, and initTestCase becomes a single call to becomeSystemBus.

The skip logic must stay the same: when the daemon can't be found or doesn't print an address in time, address() returns empty, and the test still skips with the same message. The fake login1 connection then connects to m_bus.address(). DBUS_SYSTEM_BUS_ADDRESS has to be set before anything touches QDBusConnection::systemBus(), so the call stays in initTestCase. The provider host test passing unchanged is the check that the helper behaves like the old inline code. The build needs to include PrivateBus.h and put the helper's source into each test target that uses it. That build change still needs a look.